The Tradier client has no quote stream of its own today. Nothing creates the streaming connection alongside the client, and callers have no way to start or stop live quotes through it. I want the client to own its quote stream for the client's whole lifetime. Starting it again while it is already running should do nothing. Stopping it should end the receive cleanly, and the client's destructor should still shut it down.

Right now TradierClient keeps stream_running_, stream_symbols_changed_ and a stream_stopper_ callback. The destructor runs that callback to stop and join the stream. The stopper only exists if something outside calls set_stream_stopper, so the client never owns a stream and cannot start one. I'll have the constructor build a QuoteStream from *this and hold it in a unique_ptr that is never replaced. The constructor then installs the stopper itself, with a lambda that captures the raw stream pointer and calls stop(). I'll also add start_stream and stop_stream as thin forwards.

The header only needs a forward declaration of QuoteStream, and the source file includes quote_stream.hpp. I still need to check two things. Stopping must be safe to call twice, because both stop_stream and the destructor may reach it. The destructor must run the stopper before stream_ is destroyed, since member order puts stream_ last and it is torn down first. Tests should cover three cases: a second start_stream launches no extra thread; stop_stream unblocks a pending receive and joins; and destroying a client with a running stream shuts down cleanly.